Opening a connection currently tests the server with a direct socket of its own before any request is made. That costs an extra connection per server and bypasses the proxy settings, including no_proxy. I want a connection to reach its server only with the first request, directly or through whatever proxy the environment names. An unreachable server must still be reported as such, with the same errors and texts as today.

Today `HttpSession::connect`, unless offline, calls `probeServer`. That function resolves the host with getaddrinfo and opens a non-blocking socket itself, polling it against `connectMs` and the abort flag. Otherwise the probe is skipped only when `hasProxyFor` finds http(s)_proxy or all_proxy set, and it never looks at no_proxy. So a host exempted from a proxy goes unprobed, and an unproxied server sees two connections: the probe, then libcurl's real one. I will drop the probe and let libcurl make the only connection, with its own proxy handling. A failed first transfer on a connection that has never had a response (a new `m_reached` flag) is turned into `ServerUnreachable`. CURLE_COULDNT_RESOLVE_HOST maps to kErrorNameNotResolved. CURLE_COULDNT_CONNECT maps to kErrorCannotConnect, with the OS errno text, or ECONNREFUSED when curl reports none. Since libcurl gets no overall time-out, a time-out of its own can only be the connect time-out. Failures after the first response keep their current codes.

The robots reader catches `PlatformError` and treats it as the file's problem, so it must rethrow `ServerUnreachable` and let the worker report the server. The connect comment needs rewording too. A test against a raw server should count accepted connections. It should cover a direct request, a dead proxy exempted by no_proxy, a dead proxy used, a refused port, and an unresolvable name, checking the exact message texts.